The page now has a zoom (Ctrl+plus, Ctrl+minus, Ctrl+0 and a zoom box), and the other page widgets draw at it. A picture with hot zones does not follow. Its zones are still placed in the picture's unzoomed book pixels, so at 200 % a zone meant to cover the right half of a picture sits somewhere else, and clicks land on the wrong link or on none. A zoomed or high‑DPI picture also looks blocky. At any zoom, each hot zone should cover its own part of the picture and follow its link, and a scaled picture should be drawn smooth.

Today each TMyyZona sets its geometry straight from zone.bounds, and TMyyImage::Rebuild asks zonesOf for zones using width() and height(), which are the widget's window size. With the zoom in place, the image widget's window size is its book size scaled by the page's zoom. Sizing zones from the window size and then placing them in unscaled coordinates mixes two spaces. The zones come out in the wrong place, and their book coordinates depend on the current zoom, which they should not.

My fix keeps the zones in book space. I compute them from sizing().width() and sizing().height(), which is the object's own size and does not change with the zoom. A separate placeZones step then maps each zone's bounds into window coordinates with toWindowRect(Zoom(), ...). The other widgets paint in book space through zoomPainter and bookRect, so this matches them. Child widgets are not painted through the picture's painter, so they cannot be transformed by it. They have to be given real window geometry, which is why the mapping is needed here.

The zoom can change without a Rebuild. When the page lays out again at a new zoom, the image widget is probably just resized. So I call placeZones from a new resizeEvent override as well as at the end of Rebuild. In the TMyyZona constructor I keep only a plain geometry, and the picture moves it afterwards. An empty zone still becomes an empty QRect. For quality, I turn on SmoothPixmapTransform before drawImage in paintEvent, because area is in window pixels and the image is stretched to fit. QtCanvas will also set the hint when the device pixel ratio is not 1 or the painter's transform scales, so the other widgets benefit too. I still need to check that TMyyButton resizes its inner button in its own resizeEvent.

The test should open a page with a picture that has two zones at 200 %. It should check that the widget is twice its book size, that the zones are the left and right halves at (0,0,160,200) and (160,0,160,200), and that clicking the right half follows its link. It should also check that the zoom is kept across pages and restarts.